Several tests read files back through the program's own byte-reading routine to check what was written. That routine is itself under test, so a bug in it could hide a bug elsewhere. The tests need a plain, independent way to read a file's whole contents for their assertions.

Today the test support file offers a temporary directory and `WriteBytes`, but nothing for reading. So each test reads through `ReadFileBytes` and `.View()`. The atomic file tests do this through a local `Contents` helper, and the settings tests and the `TProgram` test fixture each wrap `ReadFileBytes` in a `std::string` as well. That couples checks of atomic writing and settings to the production reader. If that reader misbehaves, or changes its interface, unrelated tests break or agree with it by accident.

I'm adding `ReadBytes` next to `WriteBytes`, to mirror it. It uses a binary `std::ifstream` and `istreambuf_iterator`, so no newline translation happens and bytes such as UTF-8 text come back exactly. A failed open throws `std::runtime_error` with the path, the same way `WriteBytes` reports failure, and that failure surfaces as a test error. An empty file should come back as an empty string. The header needs the declaration, and the source file needs `<iterator>`. Then `Contents` can go, along with the `filebytes.h` include, and the `SettingsFileText` and `FileText` helpers can switch over. Existing assertions such as `"második"` round-tripping will exercise it.